Finding the rightmost column with ink in a snapshot rectangle is slow: it checks every column from left to right, even after it has already found the answer. This matters for wide captures. It should return the same result as before, but stop as soon as it finds the answer in either direction.

Today `ink` walks x from `area.left` up to `area.right - 1`. For each column it counts pixels that differ from the `COLOR_WINDOW` colour. When `leftmost` is true it returns the first hit. When `leftmost` is false it records each hit in `found` and keeps going to the end. So the rightmost search always scans the whole rectangle, even when the ink sits right at the right edge.

I'll loop over an offset i from 0 to the width. I'll map it to `area.left + i` or `area.right - 1 - i` depending on `leftmost`, and return the first column whose count is above zero. That gives one early-exit path for both directions and drops the `found` bookkeeping. I prefer this to a second, mirrored loop because it keeps a single condition. An empty or inverted rectangle still runs zero times and yields -1. A test should pin down that leftmost and rightmost results match the old behaviour, including a single ink column, no ink at all, and ink in the edge columns.